The CSV parser offers no way to copy input through unchanged. After a record, a caller cannot learn where in the input reading has got. A record's raw text drops the line-end byte, so `\n`, `\r` or end of input cannot be told apart. There is also no way to skip ahead over a stretch of input and emit it verbatim. Worse, raw text is often missing: records that straddle two non-adjacent pieces, and a final record with no line end, take the copying path. Byte-exact pass-through of undecoded input should work for every such record.

Today `read_in_place` reads a record only when it ends inside the current piece. Otherwise it returns PieceEnds, and `read_in_joined_pieces` retries only when the current piece is the input's own bytes. Otherwise the record goes to `read_record_slow`, which leaves `raw()` null. A final record with no line end after it also never counts as read in place, because the loop simply breaks at `i == n`. The `raw()` view ends before the line end, and nothing records which byte that was. The parser also keeps no notion of an input offset: it holds `chunk_` and `pos_`, but not where `chunk_` begins in the bytes.

For the offset, I track where each piece starts: `chunk_offset_`, `last_piece_offset_` and `pending_offset_`. The start comes from the reader, which has to expose the start of its last piece, including the +3 when it strips a BOM. Then `offset()` is `chunk_offset_ + pos_`. This only means something while every piece is passed through rather than decoded. So `read_piece` sets a sticky `decoded_` flag whenever a non-empty piece was not passed through. `restart` clears the flag and seeds `chunk_offset_` with the restart position. With the offset in hand, `pass_through_to` can feed `emit` slices of the current chunk up to a target and pull new pieces as needed. It stops quietly at end of input and leaves the parser positioned to read on.

For exact reproduction, Record gains `terminator_`. It is set from `p[next - 1]` on a normal end, 0 when the input ended the record, and reset in `clear()`.

Reading in place more often needs two things. First, `read_in_place` takes a `kLast` template flag. On the last piece, reaching `n` closes the record rather than giving up: an empty cell after a trailing delimiter, the pending unquoted run, or the quoted cell just finished. Second, when the next piece does not follow in memory, I copy the rest of the current piece and the next one into a buffer and read there. I considered keeping one growing buffer, but the record being read may still lie in the previous copy. So I alternate between two `joined_` strings. If the copied piece was the input's own bytes, the copy's end matches where those bytes end (`joined_from_end_`, `joined_from_size_`), so a record running past the copy can continue in place. Decoded pieces set that pointer to null. Joining repeats while the record keeps running past, which is why `read_in_joined_pieces` now loops over `join_next_piece`, with PieceEnds plus `eof_` marking the end. I cap the copying at `kJoinLimit`, 16 KiB; longer records take the byte rules, which bounds the copying cost.

Edge cases to watch are these. Windows as small as one byte mean a record spans many pieces. The empty piece at end of input has to set `eof_` both in the join path and in `pass_through_to`. Quoted cells that close exactly at `n` on the last piece must still emit their cell before finishing. A BOM must shift offsets. And `raw_` for an unterminated last record must run to `n`, not `n - 1`.

The test should extend the byte-wise reference parser to report where each record ends. That is just after its line end, or at the text's end, which is `min(i + 1, size)`. It should read random text from a temporary file through many window sizes, around and past the 8 KiB mark and up to 64 KiB. After each record it checks that `offset()` equals that end. For records with raw text, it checks that the text sits right before the terminator, or right at the end of input when the terminator is 0. It should cover rounds without quotes, where every record must be in place, including one ending without a line end. A round with quotes exercises the fallback.